The Qt window tests each build their own QApplication with copied boilerplate, and each file has its own way of driving a modal dialog that a click opens: a zero-delay timer that finds the active modal widget, acts on it, and then has to remember to accept or close it. The kit editor tests and the scale window tests do this differently, and a forgotten accept leaves a test stuck. I want one shared way to start the test application and to act on the next modal dialog, used by both test files, so new window tests stay short and consistent.

Today the kit editor test defines an Application base struct whose constructor builds a QApplication from static argc/argv if none exists yet, plus a template OnNextModal that schedules a QTimer::singleShot(0), casts QApplication::activeModalWidget() to the expected window type, asserts it is not null and runs the callback. Every callback that opens a ScaleDlg ends with scales->accept(), and the progress case calls cancel(). The scale windows test has the same QApplication boilerplate under another name, and its own raw singleShot lambdas that close the key window or click into it. So the same two ideas are written three ways.

The cause is simply that there is no shared support for Qt tests next to the existing SessionFixture and TestFiles helpers. I will put the application start-up and the modal hook into one support header and have both test files include it. The Application struct here stays, because KitEditorWindow inherits from it to make sure the application exists before the window member is built, but its constructor just calls TestApp(). I keep the QApplication creation idempotent, since several fixtures in one binary will call it.

For the modal hook I prefer a non-template function that hands the callback a QDialog& over keeping OnNextModal's template parameter. Every modal the tests meet (ScaleDlg, CSelectKeyDlg, QProgressDialog) is a QDialog, and a plain reference means the helper, not each test, checks that a modal dialog is really there. Tests that need the concrete type cast with qobject_cast themselves, as the first scale test does with an ASSERT_NE. I also want the helper to finish the dialog after the callback when the callback leaves it open, which is why the explicit scales->accept() calls go away. That has to be conditional: the progress test cancels its dialog, and the key window test closes it or clicks a key that probably closes it, so the helper should only accept a dialog that is still visible, otherwise it would touch a dialog that has already finished.

Edge cases: an ASSERT inside the callback only returns from the lambda, so the helper must still end the dialog or the modal exec() never returns and the test hangs rather than fails. If no modal appears at all, the helper should fail loudly instead of dereferencing null. The kit window's buttons are also changing to a shared picture button type connected through QAbstractButton::clicked, so I need to confirm ButtonAt still hands back something with click() for the Random button.

The tests should keep pinning down the same behaviour: the scale dialog opens on "8 tone Spanish" with C-2 and G8, the chosen Minor scale survives a save and reload and is selected when reopened, a cancelled random search leaves slot 0 and slot 1 untouched, and in the scale window a key window closed without a click changes nothing while a click on C-1 sets the minimum and is handed on once.